When the reader closes during a continuous per-ayah recitation, more than one companion player can be running: the one playing, and possibly one started ahead for the next ayah and waiting to play. Today only the last player's process is ended. Every companion player has to end when the reader ends, so that none is left behind.

Right now runReader calls TerminateProcess on process.playerProcess once the message loop returns. That process is the playing player's, which the host holds. The player code is gaining a second process, a WaitingPlayer that is started ahead for the next ayah and waits on its go event. That process, and its go and soundStarted handles, belong to the recitation state and not to the host, so the reader cannot reach them. If I kept only the TerminateProcess call, the waiting player would be orphaned, still holding its file and the sound output.

The recitation module owns both players, so the clean-up belongs there. I'm exposing RecitationPlayer::endWithReader and calling it where the TerminateProcess call was. That also means including recitation_player_win.h. I expect endWithReader to terminate the playing player, probably through releasePlayer, and to close the waiting one through discardWaiting, so that no handles leak. A test should check that after a continuous reading no player processes remain and the process's handle count doesn't grow.